When a vehicle class is loaded, the setup step runs on the workers only for looking up the approaches at each link's two ends. It then fills the crossing kinds for every node's approaches afterwards in a single-threaded loop over all nodes. On large networks with many approach nodes, this serial loop runs after the workers have finished and slows the start of every class load. The crossing kinds should be filled inside the same worker call as the link lookups, with exactly the same values as today for any number of workers.

In `LoadClass`, when `loading.ApproachSlot` is not empty, I split the links into `ranges` and call `RunRanges` once so each range fills `job.approachAtA` and `job.approachAtB` through `FindApproach`. After that call returns, one thread walks the nodes from 1 while `n` is below both `approaches.size()` and `loading.ApproachSlot.size()`. It skips nodes with a negative slot or no `LeftRecord`, and writes `CrossingVolume` of each approach pair into `job.crossingKinds` at `(slot + a - 1) * kCrossStride + b`, guarded by the size check. That work does not depend on the link lookups, so it need not wait for them.

I plan to fold it into the same `RunRanges` lambda and not start a second parallel call, which would add another round of worker start and join. I'll compute `nodeCount` as the smaller of the two sizes, which replaces the two loop conditions. I'll also build a second `WorkRanges` over the nodes, with a count derived from `ranges.Count()` and a least size of 1. Range `k` then handles its links and then, if `k` is below `nodeRanges.Count()`, its share of nodes. The node loop starts at `max(First(k), 1)` so node 0 stays skipped. I still need to check what `WorkRanges` does with its count argument, to be sure no node range index reaches past the link ranges and no node is dropped.

The writes have to stay disjoint between workers. Each node writes only rows from its own `slot` onward, one per approach. This holds only if `ApproachSlot` gives each node its own block of `ApproachCount` slots, which is probably how the slots are assigned, but I should confirm it. The bound checks on `b` against `kCrossStride` and on `at` against `crossingKinds.size()` stay as they are. `approaches` and `nodeCount` move above the call so the lambda can capture them by reference.

A test should load a class with nodes that have approaches under several thread counts, including one, and check that the loaded volumes match across them. That pins down that every node in range is still visited exactly once. Nodes past either array's size should stay untouched, so their crossing kinds remain -1.